Exporting project data to a spreadsheet refuses to run when no office suite is detected. It also never asks where to save: the spreadsheet just lands as a new file in the exports folder, while text exports do get a save dialog. Both export windows should let the user pick the file for every output (text, xlsx, ods). For spreadsheets the dialog should start in the exports folder with a fresh name already filled in. The office check should no longer block the export.

Today bWeiterClick in TFormExport first asks MissingOfficeMessage with reports::office_verfuegbar() and warns and returns if something is missing. The project export window does the same for non-text outputs. Only the text output goes through ui::ChooseExportTextFile, and a spreadsheet gets an empty fileName and is left to pick its own file. Each window then builds a QProgressDialog via ui::MakeExportProgress and wires a lambda that sets maximum and value and reports cancellation. The two windows wire it slightly differently: the project one sets the maximum up front. Since the spreadsheet path probably no longer depends on an installed office suite, the check only gets in the way, and the TTabellenKalkulation include can go from both windows.

I generalise the chooser to ui::ChooseExportFile(parent, extension) and index a txt/xlsx/ods table by int(out). This relies on the enum order matching, which I need to confirm in both output enums. For spreadsheets the chooser sets the matching filter, creates the exports folder if needed, and preselects reports::newExportFileName. Text keeps its old filter. Cancelling now aborts every output. TFormExport rejects and the project window just returns, as the text case did before.

Rather than keep two copies of the progress wiring, I move it into ui::RunExportWithProgress, which owns the dialog and hands the writer an ExportStep. It also holds the messages shown during the run until the progress dialog is gone, while questions still go through at once, so nothing pops up behind the modal progress.

Tests should pin down several things. The save dialog must appear for spreadsheets too and start in the exports folder. A proposed name must be accepted as is, and a cancelled dialog must close the TFormExport window. No office warning may appear.